When a packet hops along an edge, enters a node in an input salvo, or leaves in an output salvo, the simulator finds each packet's record by looking its id up in the packet table. That lookup happens on every hop and adds up in large runs. A walk over a queue should reach each packet's record directly, and ids, queue order and events must stay exactly as they are.

Right now each hot path finds a packet's record by its id. move_along_edges reads edge.queue->front() and calls packets_.at(id). try_trigger_input_salvo collects (port, Ulid) pairs in taken_scratch_ and calls packets_.find(id) on each one. send_output_salvo stores the id in PlannedMove and looks it up again with packets_.find. The queue already holds the entries in order, so I will have it keep a small uint32 reference next to each id. A walk can then jump straight to packets_.at_handle(ref). To know what to push, each PacketRec needs to remember its own handle, which is its slot in packets_.

I prefer this to caching record pointers because records may move when packets_ grows, while a handle stays valid. The ref has to follow its id through push_back, insert_at when it reuses a dead slot, rebuild_with, and compaction. The queue test should check ref_at against a ref that is different for every id. Every caller of push_back and insert_at, including undo putting a packet back, also has to pass the handle, and each site still needs checking. With the find gone, the "packet exists" fault in send_output_salvo no longer fires. The location check in the input-salvo path stays.